The RandomKills test, EveryFileIsOldOrNewWithItsBackup, picks kill moments so late that on a fast machine the process usually finishes before the kill arrives. The kill rounds then rarely interrupt anything. Kill moments should fall early enough that the eight killed rounds truly interrupt work mid-write.

Right now each of the first eight rounds waits 5000 microseconds plus random() % 400000, so up to about 405 ms, before runProcess kills the child. The logic for the last two rounds stays as it is: rounds 8 and 9 pass -1 and may run to completion. On a fast machine the batch work likely ends well inside that window, so r.killed is often false and kills stays low. The test then checks old-or-new-with-backup almost only on finished runs, which proves little about crash consistency.

I'll shrink the window to 2000 plus random() % 20000 microseconds, about 2 to 22 ms. That keeps the moment random but puts it where the work is probably still going. I'd rather do this than add more rounds, which still leaves kills to chance. The comment should say why the window is short. Any assertion on the kills count probably needs a look to confirm it still fits.